When the shutdown service starts a countdown because the battery is low, or shortens a running countdown for the same reason, nothing is logged to say so or why. The log should record the countdown and its cause, so that a shutdown can be explained afterwards.

In TestServiceShutdown::batteryLow the service is driven with mainsFault | battLow. The started signal carries 10, because a battery-low time of 0 means ten seconds. Later, with battLowOffTime set to 1, a countdown that is already running drops so that the next tick reports 59. Both moments only emit signals today, so a log read afterwards cannot tell that the battery forced the shutdown. I want the service to write an info-level line on each event, saying how many seconds and why. That is an info message, not a warning, because nothing has gone wrong.

The test should fix the exact wording with QTest::ignoreMessage(QtInfoMsg, …) placed just before each battery-low feed. The texts are "Shutdown countdown started: 10 seconds (battery low)" and "Shutdown countdown shortened to 60 seconds (battery low)". This checks that each message appears before the test function ends. The service code that produces these lines still has to be written, and I need to look at how it words the other causes, such as mains failure, so the reason tags stay consistent.